Running a single SQL statement through the database wrapper takes a manual prepare-and-step, and the strict "must finish or throw" helper exists only privately in the map workspace code. Both forms should be available on the database object so any caller can use them.

Today CMUIMap keeps a file-local ExecuteChecked(db, sql). It throws CSQLiteException with sqlite3_errmsg when the prepare fails, when the statement is empty, or when the step is not SQLITE_DONE. LoadWorkspace, by contrast, builds a CSQLiteStatement, calls Prepare and then Execute by hand for the version update. I want to move both patterns onto CSQLiteDatabase. One is Execute(sql), which returns the step code. The other is ExecuteChecked, which comes in a SQL-text overload and a statement overload, so a prepared and bound statement can get the same strict check.

The header already promises that Prepare never throws and leaves the statement empty on failure. So the checked path can drop the explicit SQLITE_OK comparison and rely on IsEmpty, and the message comes from m_db. A step that yields SQLITE_ROW also counts as failure, which is intended: a statement must run to its end. For the plain Execute after a failed prepare, I still need to check what stepping an empty statement returns.

Beyond declaring the methods in the header, I need to delete the anonymous-namespace helper and switch SaveWorkspace and LoadWorkspace over to the new calls. Tests should confirm four things. Invalid SQL makes ExecuteChecked throw. A row-returning select also throws under ExecuteChecked. A valid create table passes. Execute returns SQLITE_DONE for an update.